The trap registry header declares its public functions and the two main structs with no comments. Someone calling it cannot tell which slot each feature uses, what the numeric return codes mean, who owns the watch array, or how long a trap record lives. They have to read the implementation to find out. I would like each declaration, along with the slot, trap and module structs and the global registry, to carry a short comment giving its contract. That contract covers the return values, ownership and lifetime, and what each routine actually does, so callers can use the API correctly from the header alone.

The header exposes CodecTrapInit, CodecTrapType, CodecTrapMember, the two untrap routines, CodecTrapGetOriginRule, the access-point and watch-point creators, and the push/pop pair for the watch cache. Its only existing documentation is field-level notes inside CodecTrapSlot and CodecTrapModule, plus the two sizing defines. Nothing says what a call returns, which of a trap's four slots a feature occupies, or whether memory handed over belongs to the caller or to the context. Nothing in this task changes behaviour. The work is to write the contract down where callers look for it.

I want one concise comment above each declaration and above the three record types and g_codecTrapModule. I'm keeping these at declaration level and not writing a separate document, because the header is what people include and read. The existing field comments already follow that style.

Every claim needs to be checked against the definitions before it goes in, since a wrong comment is worse than none. I need to confirm several points. CodecTrapInit creates the semaphore only once and passes back the hook's failure. CodecTrapType returns 0, 1 for a bad argument or uninitialised registry, and 2 when the type can't be trapped. CodecTrapMember works through a copy of the member's descriptor and returns 6 when no member sits at memberOffset. The access-point creator uses slot 1 and the watch-point creator slot 2. Both return 1 only for a null ctx or array. CodecPopWpCache yields null for a null ctx. The trap records and member descriptor copies come from the malloc hook and are kept for the process. Because of that, the untrap routines remove nothing and simply return 0. CodecTrapGetOriginRule does nothing. These are the parts most likely to surprise a reader, so the comments should say them plainly and not imply that removal works.

Some edge cases need careful wording. The slot parameter runs from 0 to 3, matching the four callback pairs in a trap. The watch array pushed with CodecPushWpCache stays the application's and is only lent to the context for the next decode. That tells callers it remains theirs after popping. The return codes differ between CodecTrapType and CodecTrapMember: for the member variant, 2 also covers no memory or a slot already taken. So I'll state them per function and not as a shared table.

No other code needs to change for this. Other headers in the project are being documented in the same spirit, but they don't depend on this one. There is nothing behavioural to test. A build confirms the header still compiles. If any documented code turns out not to match on inspection, a small test would be worth adding to pin it, for example that CodecTrapMember returns 6 for a nonexistent member offset and that the untrap calls return 0.